When choosing which tiled windows to float so the rest fit their minimums, a window that the caller refuses to let go currently stops the whole selection. Windows that could have gone stay tiled, and the layout still overflows. Instead, a refused window should keep its tile and the next largest shortfall should be chosen in its place, so that what is left fits where possible.

Right now windowsToFloat asks largestShortfall for the window with the greatest demand and only checks eligibility afterwards. If that window is refused, it breaks out of the loop. With W(1) refused, nothing floats at all, even though W(2) and W(3) both fall short. With W(2) refused, only W(1) goes, although W(3) still falls short. The fix is to push the eligibility predicate down into largestShortfall so that ineligible windows are skipped while searching. The loop then ends only when no eligible window falls short. I keep the treatment of an empty function as "admit all" by checking `eligible &&` before calling it. The ascending iteration order still breaks ties toward the smaller window.

Refused windows stay in the tree and in the remaining minimums, so they still take part in the geometry that later rounds compute. Their shortfall simply never makes them the chosen one. If only ineligible windows fall short, the loop stops and may leave overflow, which is fine. Tests should pin down each of these cases: W(1) refused yields {2,3}, W(2) refused yields {1,3}, only W(1) allowed yields {1}, and an empty predicate still yields {1,2}.